When a file is read through a memory mapping and another program truncates it mid-read, the next touch of a lost page raises SIGBUS. The program then dies silently, and a save that was in progress can leave its half-written files behind. I want the command-line tool, and anything else that maps files, to be able to turn this case into a clean failure instead. Any unfinished save files should be removed, a clear message should go to standard error, and the program should exit with a chosen status.

Right now MapFile hands back a mapping and nothing watches for the file shrinking underneath it. If the file is truncated, reading the tail is a bus error and the process is simply killed. The header already has AllowMappedReads. I'll add GuardMappedReads(message, status, cleanup) beside it. It installs a SIGBUS handler that first runs the cleanup callback, then writes the message and exits with the status. Because all of that runs inside a signal handler, the cleanup must be async-signal-safe, and the header comment has to say so. The handler should only take over bus errors that come from mapped reads; any other SIGBUS keeps its usual effect. The CLI main will call the guard with RemoveUnfinishedSaveFiles and kFileError, so a stopped command leaves no half-done save behind.

The test has to run in a child process, so it belongs in a death test. It writes a file of 3 × 65536 bytes, maps it, truncates it to zero, and reads the last byte. With the guard on, the test expects exit code 2 and the message text. It also checks that the cleanup really ran, by having it create a marker file with plain open/close, which stays legal inside a handler. The child leaves with _exit(7) or _exit(8) if mapping or truncation fails, so those setup failures can't pass for the expected outcome.

I also want a control case. After rewriting the file, I run the same read unguarded and expect it to be killed by SIGBUS. That proves the test really triggers the fault the guard is meant to catch, and didn't pass by accident.